The unit named for end-of-day processing does not process end-of-day bars. It holds the first-installation history download. The importer has nothing to turn the bar lines of a text update file into bars, collect them per ticker, and pass them on. I want the history download moved under a name of its own, with its callers and tests following it. I also want this unit to provide the bar import: parse each line, buffer the current ticker's bars, and flush them. The database write-out is not in the program yet, so the flush should only hand off and log for now.

Today this unit holds ScaricaStoriciHTTP, EstraiStorico, PulisciCartellaModulo, ConfermaDownloadStorici and the other helpers of the first-installation history download. None of that is about parsing end-of-day bars, which is what the name promises. The download code moves to its own header and source unchanged in purpose. The two places that include this header for it, the downloader of pending histories and its tests, switch their include to the new header. After that, this header and source can be rewritten around the bar record, the buffer and the flush.

A bar line is comma-separated. I accept it only with 11 to 15 fields; any other count yields an empty record rather than a guess. The ticker is field 0 with its blanks trimmed, and the date is field 2. Open, high and low are fields 3, 4 and 5, volume is field 7 and open interest is field 8. The close depends on Stato().UseCloseValue: field 9 by default, field 6 when the setting is 0, and field 10 when it is 2.

I parse numbers by hand rather than with strtof or a stream. Locale would then never turn "." into something else. Blanks anywhere in the field are dropped, an optional sign is read, and reading stops at the first character that cannot continue the number. A field with no leading number reads as 0.

The date must be dd/mm/yyyy. It becomes the MetaStock value (year − 1900) × 10000 + month × 100 + day. Each part must be digits only, at most four of them. The month must be 1–12, the day 1–31, and the year at least 1900; anything else is 0, an empty bar. I deliberately do not check the day against the month's length, so 31/02 passes. A test should show that choice so nobody mistakes it for an oversight.

The buffer is one module-level object reached through an accessor. The array is sized MassimoBarreTick + 1 and used from index 1. Clearing sets the count to 0 and refills the array. Appending places the first bar at index 1. Each later bar advances only when its date is greater than the last bar's; an equal or earlier date overwrites the last slot, so a repeated day keeps the newest line. Appending also resizes the array if someone skipped the clear. Once the index would pass MassimoBarreTick, it raises error 9 with "Indice non compreso nell'intervallo" instead of writing out of range.

The flush, AFA, does nothing when the buffer is empty or when its first ticker is "**", which I use as a placeholder. Otherwise it hands the first bar's ticker, the array and the count to AGGIO_ConsegnaBarre. Any failure goes through GestioneErrore and is re-raised as 8768 with the ticker converted from Windows-1252 for the message. That is why the unit needs platform/Codifica.h and no longer needs the filesystem, INI, zip and transport includes. For now AGGIO_ConsegnaBarre only writes a debug line with the ticker and the count. Placing the bars into each end-of-day folder belongs to the database side, which the program does not have yet.

Tests should pin down several things:
- the 10-, 11-, 15- and 16-field boundaries;
- the three close choices;
- date rejection of month 0 or 13, day 32, year 1899, five-digit parts and non-digits;
- number parsing with embedded blanks, a sign and trailing junk;
- the append rule for greater, equal and earlier dates;
- the overflow raise;
- AFA skipping an empty or "**" buffer.